When two requests overlap, the tray icon goes back to "waiting" as soon as the first one finishes, even though the second is still being served. The service's threads also stall whenever the window is slow to handle a call. The icon should show busy for as long as at least one request is under way, and logging should never hold up the service. The test window has to follow the same interface.

Today the window interface has SetBusy and SetIdle, and RecordingWindow records them as "busy" and "idle". That pair only works when one request runs at a time. With several threads serving at once, one thread's idle cancels another thread's busy. I am replacing the pair with RequestStarted and RequestEnded, so the window can count requests itself. ServerWindow keeps a counter and is busy while at least one request is under way. Its calls also become queued instead of blocking, so the service goes on without waiting. In the recorder the events become "started" and "ended", and the header comment naming the events has to say so.

With concurrent requests, the total number of events is no longer a reliable thing to wait on. Started, ended and log events from different threads interleave, so WaitForEvents(count) can return before the line a test actually cares about has arrived. I am adding WaitForLogLines, which waits until a given number of log lines (one by default) begin with a prefix, with the same ten-second default timeout. Both waits share the same condition-variable loop, so I am factoring it into a private WaitUntil that takes a std::function predicate; that needs <functional>. Tests should check that overlapping requests record two starts and two ends. They should also check that WaitForLogLines returns false on timeout when too few lines match.